When writing the SVG output to a file fails, the sink only records that something went wrong. The caller cannot tell why, whether the disk is full, permission was denied or the handle is bad. So the error message a user sees cannot name the cause. The failing write's errno should be kept so it can be reported.

Today PictureSink exposes only Failed(), and FilePictureSink keeps a single failed_ flag. Once a Write or Overwrite on file_ goes wrong, the cause is gone, because later library calls can clobber errno before anyone reports it. The fix is to capture errno at the moment of failure, inside the sink. Reading errno later from the caller would already be too late. I'll add a virtual error_number() to PictureSink that returns 0 by default, so StringPictureSink and any other sinks need no change and 0 means "unknown". FilePictureSink overrides it and stores error_number_. A private Fail() helper sets failed_ and records errno, and every failure path in Write and Overwrite goes through it.

The helper should keep the first errno, not a later one, because later writes after a failure may fail for unrelated reasons. Some failing stdio calls may not set errno, so a value of 0 has to stay possible and mean "unknown". The code that reports a failed sink probably needs a look so it can append strerror when the number is nonzero. A test should pin down that a sink that never failed reports 0, and that a failing file write reports the expected nonzero errno.